When the capture time of a HEIF photo is rewritten, only the EXIF date texts change. The XMP item keeps the old ISO date, so the two records in the file disagree. The XMP item's matching date properties should be rewritten in place too, as they already are for JPEG and RAW XMP.

Today ReadHeifHeader finds only the first item of type "Exif" through ExifItemId and decodes that. XMP packets reach the date rewriter only from JPEG APP1 segments or from a TIFF directory's tag 700, through the reader's xmpPackets sink. A HEIF keeps its XMP as a separate item of type "mime" with content type application/rdf+xml, so nothing ever reports it. I plan to generalise the infe walk into an item lookup that takes a predicate over the type and the bytes after it. I then locate the XMP item by the zero-ended name followed by the content type, resolve its extents with ItemExtents, and report each extent as a packet. This reuses the existing XMP edit path and avoids a separate HEIF rewriter.

I only look for the XMP item when someone is watching, so plain reads cost nothing extra. A missing XMP item, or one whose extents fail, must not fail the read; the Exif result stays authoritative. The header comment for AppendXmpDateEdits needs to mention HEIF. The pug.heic case should pin both the EXIF text and the ISO "2023-02-21T14:33:08" becoming "2023-02-21T15:33:08", with nothing else changing.